Pruning duplicate text entries precomputes a hash for every entry before deduplicating. On very large lists, on the order of a million entries, that buffer of full-width hashes costs noticeable memory. Its footprint should shrink while duplicates are still found correctly and the prune stays fast.

Today pruneEntries hashes every entry up front into a std::vector<size_t>, one full machine word per entry, then walks an open-addressing table that starts probing at hashValue & mask. On a 64-bit build that word is twice what the probe needs. A 32-bit hash distinguishes texts well enough at any list size that fits in memory, and the table index only ever uses the low bits under mask. So I keep the single streaming hashing pass and store quint32 instead, halving that buffer. I truncate the TextHash result with an explicit cast. Dropping the buffer and rehashing during lookup is not an option: the existing comment records that this made the prune several times slower.

The probe loop's hashValue becomes quint32 as well. Since slot is size_t, the & mask arithmetic widens it. One thing still needs checking: whether the lookup ever compares stored hashes as a shortcut before comparing the texts themselves. It probably compares the texts, so a 32-bit collision only adds a probe step and never merges distinct texts. For masks wider than 32 bits, only 2^32 starting slots are reachable, which is fine at realistic sizes. A test should confirm that duplicates are removed and first occurrences keep their order, including with a hash function that forces collisions.